The HTTP requester reads a range GET's answer and a POST's answer with separate, hand-rolled logic. Every wait repeats the same checks for the stop flag, the idle and total time-outs and the no-progress limit. Connection setup and reuse are tangled into the same long paths. This makes it hard to tell which way out of a GET leaves the connection reusable, and hard to keep time-out behaviour consistent between connecting and reading. I want one receive path shared by both request kinds and one place that decides when a wait ends. Observable results and error texts must stay as they are.

Today `WaitReadable` does all of its own checking on each pass. It returns `kHttpStopped` with "stopped." when `stop_` is set. Next it measures idle time from `last_data_ms_` and returns `kHttpTimeout` with "request timeout." when the descriptor's idle or total limit is exceeded, unless that limit is `kHttpNoLimit`. Past `kHttpNoProgressMs` of idleness it returns `kHttpFail` with the caller's text. `Elapsed()` exists for total-time checks elsewhere, and the GET path is organised around an `Attempt` struct and a `Transfer` that is told whether the connection was reused. A non-blocking connect needs the same stop and time-out checks, but it measures progress from a different moment, so copying the block again is the wrong move.

I'll pull the checks into a const `CheckWait(request, progress_ms)` that yields go-on, stopped, timed-out or no-progress. `WaitEnded` turns the first two endings into a result and error text. No-progress stays with the caller, because `WaitReadable` reports it with its own text and a connect wait may need different wording. The check order must stay exactly as it is now: stop, then the time-outs, then no-progress. `Elapsed()` goes away since `CheckWait` computes `now - start_ms_` itself.

For answers, one `ReceiveAnswer` loop feeds the parser until the answer is complete, the sink or reader stops it, or the peer closes. A small reader object decides what the head means and what happens after each read: `RangeAnswer` for GET, `PostReply` for POST, with `BodyDelivery` saying where a GET body goes. This fits better than two near-copies of the loop. `ReceiveRange` reports whether the connection may be reused, and `Transfer` closes it on every other exit. `KeepOpenConnection` and `AwaitConnect` split `EnsureConnected`. Dropping `reused` from `Transfer` means retry-fresh must now be decided from inside, and that still needs a careful look.

Tests should pin down each `CheckWait` outcome and its precedence. They should check that `kHttpNoLimit` disables each limit, and that the error texts and codes are unchanged. They should also cover that a cleanly finished range answer keeps the connection and a truncated or stopped one drops it.